At the added levels the clock still shows only three digits of seconds, which does not suit the longer times those levels run to. Those levels should show the time as minutes and seconds (m:ss) with a colon, while the other levels keep the familiar three-digit seconds face. The face should follow the chosen level straight away, even before the first deal. It must sit correctly at every zoom. Screen readers should announce the time in minutes and seconds when that face is shown. Otherwise the clock misrepresents play at exactly the levels meant for longer games.

Today `BuildClientArea` creates three boxes, Picture5 to Picture7, for the clock. `RefreshClock` fills them from `game_.ClockDigits()` and puts a single accessible name, "タイム %n秒", on the first box. `ApplyZoom` lays everything out from `MainLayout()`, which knows only that one face. The clock is refreshed only when an outcome carries `Clock`. So nothing can tell the window that a level wants a different face, and nothing can reshape the clock when that changes.

The game side now says which face applies through `ClockInMinutes()` and gives `ClockMinuteDigits()` for m:ss. I need a fourth digit box, Picture8, and a colon box, Picture9. I also need a flag, `minutesClock_`, for the face currently laid out. `MainLayout` takes that flag, so the layout decides where each clock box goes. When a box has no place in the current face, its rect is empty. I considered keeping two separate sets of boxes and swapping between them. Reusing Picture5 to 7 in both faces, with 8 and the colon added only for minutes, keeps the seconds face exactly as it was. It also keeps the accessible name on the same first box.

A new `PlaceClock` lays out only the five clock boxes from `Zoomed(MainLayout(minutesClock_), zoom)`. When a box's rect is empty, it hides the box and leaves its geometry alone rather than shrinking it. `RefreshClock` compares the game's wish with `minutesClock_`, flips the flag when they differ, and calls `PlaceClock` before drawing the digits. `ApplyZoom` must pass the flag too, and must call `PlaceClock` itself so a zoom change keeps the right boxes hidden. It does this before `images_.SetZoom`, and the generic control loop runs first. In the minutes face, the accessible name reads "タイム %1分%2秒" from `ElapsedSeconds()` split into minutes and seconds. The seconds face keeps its plural form.

The level can change before any deal, and then nothing marks the clock dirty. The player would see the old face until the first tick. So `ShowOutcome` refreshes the clock when either `Clock` or `Level` is set. It does this before `RefreshLevelChecks`, as before. `minutesClock_` starts false, so the first layout is the seconds face. The first `RefreshClock` corrects it if the session opens on an added level. I should check that `RefreshPictures` does not repaint the hidden colon or the fourth digit in a way that clashes. I should also check that the layout really gives empty rects for unused boxes in each face.

Records change with this. A sentinel for "no record" that is the same for every level no longer fits levels timed on a different scale. The best-times stress driver now asks `NoRecord(level)` instead of comparing with `kNoRecord`. Any other place in the window that compares against the old constant probably needs the same treatment, and I still need to look for such places.

A test should pin down several things. Choosing an added level before dealing switches to four digits and a colon, and choosing a normal level switches back with Picture8 and Picture9 hidden. A zoom change in either face keeps the right boxes visible and placed. The accessible name gives minutes and seconds in one face and seconds in the other. The timer wake-up from `MsUntilClockChanges` still fires once per shown second in both faces.